Code that reaches into the dialog table still names dialogs and their buttons by strings such as "frmNom" and "imgLoad". A misspelt name is only found at run time, where the lookup gives nullptr and the caller either asserts or crashes. The dialog tests and the bot both depend on these lookups. Naming a dialog should be checked as the program compiles, so a wrong name fails the build and not a test run. The dialog-text test should read each dialog through that checked naming, and it should still confirm that every entry's stored name matches the name it expects.

Today the dialog-text test finds each dialog with dialogs::findDialog(e.name), where the name is a string such as "frmQuit". It then guards the pointer with ASSERT_NE against nullptr. It finds buttons with dialogs::findButton(*d, b.area). The sentence test and the name-dialog test do the same, and the name-dialog test's ASSERT_TRUE(nom && partie && file) exists only because the lookup can fail. The bot has the same habit: clickButton takes two strings and dereferences whatever findDialog and findButton return, with no check. The cause is that a dialog's identity is a free string. Nothing ties that string to an entry in kDialogs until the code runs.

The table header is gaining a DialogId enum that lists the twelve dialogs in table order, and each DialogLayout carries its own id. There is a dialogLayout(id) accessor that returns a reference, and a ButtonHandle for buttons, checked against the table at compile time. Because the accessor takes an enum value, it always yields an entry, so the nullptr guards in the test can go. Keeping string lookups and adding static_asserts beside each call site would spread checks everywhere. The enum puts that check in the type system.

For this test file, I add a DialogId to ExpectedDialog next to the existing name and fill it for all twelve entries. The main test still asserts that the expected count equals kDialogCount. Instead of asserting the pointer is non-null, it now does EXPECT_STREQ(d->name, e.name). That keeps the string name under test, which matters because the name still sets the face's file and the window's name. It also catches an enum order that has drifted from the table rows. The sentence test's pairs become DialogId and sentence. Its failure message uses d.name from the layout, so the output stays readable. The name-dialog test takes addresses of dialogLayout results for frmNom, frmNomPartie and frmFile and drops the combined ASSERT_TRUE.

Buttons in the test are different. The table here is data driven by area names like "imgTrois". It checks that each expected area exists in the dialog, which is exactly what a compile-time handle would settle before the test could run. So I keep a runtime lookup, but as a local findButton in this file's anonymous namespace. It compares a std::string_view name against b.name across dialog.buttons and returns nullptr on a miss, and the existing ASSERT_NE(button, nullptr) << b.area still reports a missing area. This needs the string_view include. It also means the test no longer depends on the library's findButton, which may be going away. I should check whether other callers still use it.

A few edge cases matter. The frmPause and frmNom buttons have nullptr answers, and the "" answers of the Annuler buttons must stay as written. The Oui and Non buttons in the table are now built from answer::tagText, so the "0" and "1" this test expects also pin down that those helpers produce the old text. Alongside this, other code has to move off the string lookups too: the bot's dialogPoint and clickButton, its answerDialogs registrations, and the command tests' whenShown and clickDialogButton helpers. All of them now take ids or handles.

The tests should pin down that every DialogId maps to the entry whose name matches, in order. Each expected button must be found by its area with the same rect, label and answer. Each sentence must read whole across its line breaks. frmNom must keep its text box at y 150 with maxLength 16.